When a bill screen asks for a text field such as a code, there is no way to press an F key to pop up a pick list of the allowed codes and put the chosen one into the field. Each screen that wants this has to wire up key handling by hand, or it simply goes without. Operators want a list key on these code questions. The list should open at what they have typed so far, and its choice should replace the field. Esc in the list should leave the field untouched. After the list, the same question should come back.

The bill utilities already register procedures through kProcs, with NARA1 and FINAL there, and xb::setKey can bind a key to a procedure by name. Nothing ties an F key to a single field question, though. What I need is for the key to end the field the way Enter does, so the typed text is kept, and then to tell the caller that the key, not Enter, ended it. My plan is a FIELDKEY procedure that sets a flag and pushes K_ENTER with xb::keyPut. Around it goes a helper, askWithKey, which clears the flag, binds the key, runs the question, and puts back whatever binding was there before. Keeping the old binding matters because the key may already be bound somewhere else. Holding the flag in a function-local static avoids trouble over the order in which globals start up. A thin wrapper looks tidier than giving every screen its own SET KEY-style procedure, and other screens can reuse it, such as the common-change and challan screens that now include this header.

On top of that, askTextWithKey loops: it asks kit::askText, and if the key ended the field it runs onKey on the text and asks again. If the key did not end it, Enter, Esc or back returns ok as it stands. codeBookListKey builds an onKey that saves the whole screen, opens F1 for the kind at the upper-cased, trimmed code, with the first letter as a seek hint, and restores the screen afterwards. It writes the choice back only when the user neither escaped nor went back.

The edge cases come down to three things. The flag has to be cleared both before and after, so a stray press cannot leak into the next question. The key's previous binding has to be restored even when the question ends by Esc. An empty typed code should still open the list. A test should check that pressing the key reopens the question with the chosen code, that Esc in the list keeps the typed text, and that the old key binding survives.